Running a command through the child-process layer loses or leaks work in a few ways. A launch failure returns -1, but errno does not reliably say why, so callers cannot tell a missing program from one they may not run. Output the child's background jobs write after the child itself exits is cut off, unlike `$(...)` in a shell. Background jobs the child leaves behind keep running after the run is ended. We want errno to give the cause, the output to end only when every writer has finished, and the whole run's processes to be gone when it ends.

Today `_prc_set` folds everything into a single `ok`: a non-empty argv, `make_pipes`, and `spawn(...) == 0`. When any of them fails it closes the descriptors and returns `rtn_fail()`, but errno is whatever it happens to be. A pipe failure leaves errno set. `spawn` is built on posix_spawn, though, and that reports its error as its result, not through errno, so a missing or non-executable program gives the caller a stale errno. An empty command line sets nothing at all. The header is meant to promise ENOENT for a missing program or an empty command line and EACCES for one that may not be run.

I will keep the error in a local that starts at ENOENT, for the empty argv. If the pipes fail I take errno, and if spawn fails I take its return value. I set errno just before `rtn_fail()`, after the closes that could clobber it. A negative result from `spawn` would not be an errno value, so I map it to ENOMEM. I set errno there rather than inside `spawn` because the cleanup in between runs `close_fd` and `_free`.

The output's end is decided in `refill`. Once the pipes give nothing and `poll_exit` shows the child reaped, it sets `last_look`, reads the pipes one more time, and then ends. That extra look only covers bytes already in flight from the child itself. A background job that inherited the pipe and writes later is cut off. The real end of a pipe is EOF: every writer has closed it. So the end becomes "every piped buffer has reached eof, and the child is reaped". A small helper checks eof on each buffer whose fd is open, so modes without pipes count as ended. `last_look` goes away, in the struct too. The trade-off is the shell's: a job that holds the pipe open keeps the output going. The `dln` deadline still bounds that for callers who set one. While the pipes are open, or while they have ended but the child has not yet exited, `refill` falls through to `wait_step`. I still need to check that `wait_step` copes with a pipe that is already at EOF and does not spin on it.

`_prc_end` only calls `end_group` when the child has not exited within the wait, so leftover group members survive a child that exited normally. The group id outlives its leader while members remain, so `kill(-pid, 0) == 0` tells me something is left, and then I end the group too. That means `end_group` can now run on an already reaped child. Its unconditional `prc->code = 0` would erase a real exit code, so I record at entry whether the child was still unreaped and zero the code only in that case. The existing `if (!prc->reaped) wait_exit(prc, -1)` already avoids reaping twice. Probably the case to think about is an empty group whose id has been reused. `kill` should give ESRCH then, but this is worth keeping in mind.

The header comments for `_prc_set`, `_prc_pop` and `_prc_end` need to match. The widened `os_stop_catch` fits the same goal, ending what a run started before the caller dies, but that lives elsewhere.

Tests should pin down the following. A missing program gives -1 with ENOENT, and so does an empty command line. A file that is not executable gives EACCES. A child that starts a background writer and exits at once, for example `sh -c "(sleep 0.1; echo late) &"`, still yields "late" before `_prc_pop` returns 1. A child that exits with code 3 while leaving a background sleeper with its output redirected away makes `_prc_end` return 3, and the sleeper is gone afterwards. A child that is still running when `_prc_end` has to end it returns 0. Calling `_prc_end` twice stays harmless.